Reading a description decodes every picture in it as its properties are set, and nothing limits their total size. A description with huge or many images can exhaust memory before it is even checked. It should be refused up front, with a message that names the picture passing the limit, and programs should be able to raise the limit.

Today CheckDescription validates classes, properties, references and names before anything is created, but a binary property value is only checked for its kind. Pictures are decoded later, as properties are set, so the only way to learn their size is too late. I need each picture's width and height without decoding it. QImageReader can read the size from the header, so ImageSizeOf wraps the bytes in a QBuffer without copying them (QByteArray::fromRawData) and lets the reader decide the format from the content. For ico and cur files, Decode shows the image that ChooseIconImage picks, so I jump to that index when it is above zero so the size matches what is really decoded. Empty bytes, or bytes the reader can't size, give nullopt and are not counted, since they are probably not pictures.

The checker adds width times height in long long arithmetic and fails once the running total is greater than MostDescriptionPixels(). The limit is an atomic with a setter and a default in the header. A test should place two small PNGs whose sum is one past a lowered limit. It should check that the message names the second picture and its size, that no components are created, and that the same description reads cleanly at exactly the sum.